The simulator's faults are either one-shot or always on, so nothing imitates a link that is mostly healthy but sometimes misbehaves. I want a switch, settable from the command line, that makes every Nth reply faulty and lets clean replies through in between. The faulty replies should take turns among the kinds: lost, a bit late, split into pieces, and very late. That lets us check that the program recovers and keeps working during long runs.

The simulator's Faults struct today has drop-next, drop-all, delay, split and similar settings. Each of them either fires once or affects every reply, so a test can't show that one bad reply is absorbed and the replies after it still go through. I'll add an intermittent count to Faults. Every intermittent-th reply gets a fault and the rest pass through untouched. The fault kinds cycle in a fixed order, so a test can say exactly which reply does what: lost, then 150 ms late, then in pieces of 7, 13 and 16 bytes, then 700 ms late. I'm reusing the existing delay and split machinery for a single reply rather than adding new delivery paths. The option parser needs an --intermittent switch. The Options test already lists every fault switch, so it should include this one too.

The test uses a count of 3 and sends CmdLineCheck requests. Replies 1–2 arrive cleanly (72 bytes). Reply 3 is lost, which shows up as quiet. Replies 4–5 arrive early and reply 6 arrives at 140 ms or later. Reply 9 comes in pieces. The first piece may merge with the clean bytes before it, so I only check that the last two chunks are 13 and 16 bytes. Reply 12 arrives at 690 ms or later. requestsReceived must still be 12, because lost replies are still counted as received requests.